When a server pack manifest names the same file more than once, for example "mods/d.jar" and "mods\d.jar", every entry is downloaded and written in turn and the last one wins. Earlier copies are fetched only to be overwritten, and progress counts each repeat as a separate step. A manifest that repeats a place many times makes sync do work in proportion to the repeats rather than to the files it actually yields. The same is true of repeated removals. Only the last entry for each place should count: it alone is fetched, each place appears once in progress, and a repeated removal is done once.

Today `fetch_manifest` returns a plain `records::ServerPackManifest` holding every entry exactly as listed. `apply_manifest` copies the non-optional ones into a vector, and `plan_pack_files` puts entries that share a target or a temporary file into one group, run in manifest order, so the last one wins. `sync_pack_files` has a `same_file` shortcut. It skips rehashing when an entry exactly repeats the one that just brought its target in step, matched on target, url, size and sha1. It does not help when two entries for one place differ. Each of those is still downloaded, and the progress total counts every entry and every listed removal.

The cost follows the length of the list, not the number of places it names. A manifest can stay under `net::kServiceReplyCeiling` and still repeat one place over and over. I want the folding to happen while the manifest is read. Then a list that repeats a place costs no more than one naming it once, up to the reply ceiling. Deduplicating later, in `plan_pack_files` or through the existing shortcut, would still hold every entry in memory, and the shortcut only catches exact, adjacent repeats.

So I parametrise `records::visit_server_pack_manifest` on collector types and pass collectors that key on a place. The file collector keeps the first position a place was seen at but replaces the entry there, so the last entry wins while the order of first appearance is kept. The removal collector keeps the first spelling and drops later ones. The place key comes from `util::safe_relative_path`, which probably accounts for the slash-versus-backslash pair. A path that does not pass that guard gets a key prefixed with a NUL. No guarded path holds a NUL, so a refused path can never fold into a legitimate one, and it still reaches the later checks as its own entry. The visitor template and these collectors live in other files that change alongside this one.

In this file `fetch_manifest` returns the folded manifest, and `apply_manifest` takes it by value and moves the entry vectors out. Optionality is now decided after folding. If a place's last entry is optional, the place is left to the player, even when an earlier entry was required. That matches "the last entry wins". With one entry per place, `same_file` and the `in_step` tracking have nothing left to catch, so I remove them. Each place then counts once in `progress.total`. The comment on `plan_pack_files` changes too: groups now form only where temporary files meet. Targets can no longer collide, but the rule that gives a temporary name matching another entry's target a further suffix stays.

I need to check the other callers of `visit_server_pack_manifest`, because its signature changes. I also need to check that nothing else relied on `apply_manifest` taking a `records::ServerPackManifest`.

The test where one target runs in turn and the last wins needs rewriting. With "mods/d.jar" and "mods\d.jar", the first URL should never be requested and the second exactly once. The file should end up with the second body, and there should be three progress payloads, one of them `server-pack` 1 of 1 naming the backslash spelling. It would also help to pin a required entry followed by an optional entry for one place, and a removal listed twice.